Saving a catalog is slower than it should be, because every text in it goes through the conversion from QString to std::string, and that conversion grows its output one character at a time. The conversion needs to be faster with exactly the same output.

WideToStdString reserves text.size() bytes and then push_backs one byte per character. A UTF-16 unit at or below 0xFF is copied as is. Anything else becomes '?', and when a high surrogate is followed by a low surrogate the pair is consumed as one character. Every push_back checks capacity and updates the size. Every text.at(i) goes through QString's accessor. On this hot path that per-character cost adds up. The output can never be longer than the input in units, so I can allocate the string at full length once, write through a raw char pointer while walking constData() with a QChar pointer, and shrink it at the end to the number of bytes actually written. Keeping reserve and using operator[] would still leave the size bookkeeping and indexing in place, so a pointer walk is the simpler choice.

The surrogate rule has to stay exactly as it is. The lookahead must compare in + 1 against end before dereferencing. A lone high surrogate at the end of the string, or one followed by something other than a low surrogate, still yields a single '?'. The final resize is what handles the case where pairs shorten the output. Tests should pin down empty input, plain Latin-1 text, characters above 0xFF, a valid pair giving a single '?', and a trailing or unpaired high surrogate, all compared byte for byte with the current output.